Test suite names across the test tree are inconsistent. Some fixtures are bare nouns such as Faults, Formats, Soak or Viewer, and instantiation prefixes such as DamagedFiles do not say which area they belong to. This makes it hard to filter runs and read reports. Fixture and suite names should follow one recognisable convention that ties each suite to its area.

The fault-injection fixture here is called Faults. It is a parameterised GameWindowTest over Cas, and its single TEST_P is instantiated under the prefix DamagedFiles. Its full test names come out as DamagedFiles/Faults.TheGame…/PhotoSomething, which reads unlike the rest of the suites being renamed. In those, fixtures and suites gain a Test suffix (FormatsTest, SoakTest, CanvasTest) and instantiation prefixes carry the area name (FormatsBitmapKinds). I rename the class to FaultsTest, rename its constructor with it, point the TEST_P at the new name, and change the prefix to FaultsDamagedFiles so gtest filters on "Faults*" catch it.

The name generator that joins Nom(fichier) and Nom(degat) stays as it is, so the per-case suffixes do not change. Only the rename is wanted here, so nothing in the fixture body changes. Any CI filter or skip list that mentions DamagedFiles or Faults probably needs updating and still needs a check. No new test is needed. The existing cases should still be discovered and pass under the new names.